On a larger screen, such as 1280 wide, the program's fonts grow, but fixed pixel sizes given to controls stay as drawn for 800. Examples are fixed field widths and button minimums. A field sized to hold a CNPJ or PIS then clips its text, unless every call site remembers to wrap its number. Pixel minimums and maximums on a window's controls should grow with the fonts automatically, once per window.

Today naEscala() converts a pixel value at the primary screen's scale, and each form has to call it by hand. The call sites are setFixedWidth(naEscala(150)) in the establishment and employee lookups, the letter bar's buttons, and the list window's panel and buttons. Any size that misses the wrapper stays small while the font grows, so text gets clipped. I would rather scale the controls' minimum and maximum sizes in one place. The start-up event filter already catches each ordinary window as it is shown, and that is the natural hook. I will walk janela's children and multiply each non-zero minimum and each non-QWIDGETSIZE_MAX maximum by escalaNaTela() of the window's screen, rounding to nearest. I skip children that are windows themselves, since they get their own pass, and I leave the window's own size to tamanhoNaTela(). A property on the window marks it as done, so hiding and showing it again does not compound the scale. When the scale is 1.0 the pass does nothing.

Every current naEscala() wrapper on a min or max has to go back to a plain number, or those sizes get scaled twice. naEscala() stays for grid rows and columns. A test should show a window at 800 and at 1280 and check that 120 becomes 160 and 301 becomes 401. Unbounded limits must stay untouched. A second show must not scale again, and the window keeps its 400 by 300 size.